Once a check finishes, the results grid can't be taken out of the program. Users want to copy the whole grid (header, numbers, segment text, 飘红数量 and links) with a context menu entry or Ctrl+Shift+C, and paste it straight into a spreadsheet with every cell landing where it belongs.

Today the grid's only outputs are the cells on screen and their tooltips. The existing clipboard helpers move the article in and out, but nothing reads the grid back. I'll add a function next to show_segment_result that walks every row from 0 to row_count(), with row 0 being the header, and every column up to ResultsGrid::column_count. It joins cells with tabs and ends each row with a newline. Tab-separated text is what spreadsheets accept on paste. A segment can itself contain tabs, line breaks or double quotes, so any cell holding one of those gets wrapped in quotes, with each inner quote doubled. Empty cells, such as a missing link, still need their tab so the columns stay aligned.

A new copy_results command writes that text to the clipboard. In MainWindow::use_the_keyboard I'll hang a QAction on the grid with a window-wide Ctrl+Shift+C shortcut and switch the grid to ActionsContextMenu. I'm not copying the selection, because the grid keeps a one-cell selection and users want everything. The test should fill two rows, one with a tab, CRLF and quotes. It should press the shortcut, compare the exact clipboard text, check that the grid has one action named 复制结果, and check that current_row() is unchanged.